The CLI's record-writing commands can produce JSON and plain CSV, but nothing that opens cleanly in Excel. Users in comma-decimal locales need CSV in that locale's dialect, and also a real xlsx workbook whose sheet carries a meaningful name per command. Both matter for handing the results to spreadsheet users.

Today NewWriter in the CLI output helpers takes only the environment, a format and a target. It asks the target for a spool only when the format is Csv, and hands that spool to MakeRecordWriter. An xlsx writer also gathers its rows in a spool, so the spool test has to cover every format that spools, not just Csv. It also needs a sheet name, and that name has to come from the command that produces the records. Each Command probably gets a sheet field for this. So NewWriter takes a sheet as a std::string_view and passes it through to MakeRecordWriter. The default is "records", the same default MakeRecordWriter uses, so existing callers keep compiling without edits.

FinishRecords should report failures using the writer's ErrorText rather than a bare errno. xlsx can fail for reasons a workbook cannot hold, and those have no errno. Tests should cover several things:
- csv-excel and xlsx both obtain a spool.
- The sheet name reaches the workbook.
- A non-errno failure shows up in the message.